Every file is written with the user's default permissions, including copies the program keeps in its private folder. Those copies should always be owner-only (0600), whatever the umask. A symbolic link sitting at the target path must be refused rather than followed. Files the user saves keep today's behaviour.

Today `Binary_file_write::write` takes only the bytes and a file name. It creates or truncates the file with 0666 less the umask, and it follows whatever sits at that path. That suits files the user saves. It does not suit copies placed in the private folder. A permissive umask leaves them readable by others, and a link at that name would send the bytes somewhere else. I will add an access choice as a defaulted third argument. Existing callers keep the user default unchanged, and I avoid a second class or a global change to the default.

For private copies I will create the file with mode 0600 and refuse a final-component link. When the write is refused, it should fail with a system error in `result()`. Whether a pre-existing file with looser bits also needs its mode tightened still needs a look. The callers that write into the private folder must pass the new option. Tests should check that the mode is exactly 0600, and that writing through a link fails and leaves the link's target unchanged.